Today a site's permission request is answered only for the current run, so the browser asks again every time the program starts. Users want a "Remember this decision" option on the prompt so that the answer they give can hold for good.

The permission prompt in EnginePage::answerPermission goes through MessageBox::choose, which offers only Allow and Deny, and rememberPermission keeps the answer until the program ends. To let the user ask for a lasting answer, the interface gains a variant of choose that adds a check box, clear at first, and reports through a bool pointer how the user left it. The real box shares one ask routine with choose and adds the check box only when a pointer is given, so choose itself keeps working as it does.

This header is the fake box used in tests, so it needs the override and a checks list. Each call takes the next entry from that list, and the box stays clear when the list is empty. The fake then delegates to choose, so prompts and parents are still recorded and chosen is still taken from as for any other question. Tests should check that a ticked box turns into a lasting permission and that an unticked one stays for the session only.